The station program starts without talking to the scale at all. Where the scale link should be created and connected to the window, there is only a placeholder comment. The weight box never updates. The station should poll the scale on the port stored under "COMPORT" from its very first timer tick.

Right now main builds the StationWindow from its services, shows it and runs the event loop. The spot for the scale link holds only a comment, so nothing reads the scale. The link already exists as a component: it takes a view, a timer, the settings store and a port number. The test fixture builds it exactly that way, with a QTimer, a MemorySettingsStore and port 1. So in main I construct a ScaleLink from the window, the window's Timer1, the settings and window.PortNumber(). Then I hand both to ConnectScaleLink so the window's signals reach the link.

It has to be created after the window and before show(). That way the first tick of Timer1 already finds a link reading the stored port. That port is probably the one kept as "COMPORT". It is worth checking that PortNumber() is valid before show() and that Timer1 is non-null at that point. I also need to add the scale_link header include.

The scale logic itself is pinned by the fixture-based tests against the simulator. Main only needs a smoke run: with the corvel scale tool on a pseudo-terminal, the weight box should update.